When the program starts, it reads its settings file, which by default sits next to the executable as Mabrix.ini. If that path is a named pipe, a link to an endless device such as /dev/zero, or a very large file, the settings reader can block or read without end. The program then never starts, and it gives no reason. Such a file should not be read. The start should say, naming the file, why it cannot be read, and every setting should take its default, just as it does when the file is missing.

Today ProgramSettings::value opens a QSettings on filePath() in IniFormat and asks it for the key. Nothing checks what kind of file sits at that path. A FIFO blocks the read until a writer appears. A symlink to /dev/zero is endless. A huge regular file is read whole. Each of these can stall the program before any window opens, and the user is never told why. Settings belong in a small, plain file, so I want one question to ask before any read: "is there a problem with this file?" Its answer is either empty or a sentence naming the file. The other choice is a timeout or a non-blocking read around QSettings, and I set it aside because QSettings does its own reading and gives no hook for that.

ProgramSettings gets a fileProblem() that hands filePath() to a check in the datasource layer. value() returns the fallback whenever that answer is not empty. Main asks once, right after it sets the path. If there is a problem, it shows an exclamation box with the problem and a line saying the program starts with its default settings. A missing file must stay no problem, because the defaults already cover that case. A link to a device must count as "not a regular file". The fact that a link exists at all must not count.

The test builds each bad kind in turn at the chosen path: a pipe made with mkfifo, a link to /dev/zero, and a 64 MiB file. For each it pins the exact message, "The file <path> cannot be read: <why>.", with "it is not a regular file" or "it is larger than 1048576 bytes". It also checks that a key such as Library/DataSource comes back as its fallback. At the end it removes the file, expects no problem, and resets the path with a scope guard so later tests are unaffected.